Skin images in PNG format decode correctly only in some of the forms PNG allows. Grey, grey with alpha, 16-bit-per-channel and palette images, including palettes with transparency and packed low bit depths, need to decode to the same 8-bit RGBA pixels that other images produce. Skin authors save PNGs from many tools and do not control which form they get, so any valid PNG should load and look right. Alpha handling and the colour-key behaviour should stay as they are for other images, and tests should cover each of these forms.

The only PNG coverage today is a single fixed PNG byte table, `testsupport::kPng`, used in the top-down decoding test alongside BMP and JPEG. `DecodeImage` takes the file bytes and a second colour argument. It returns something that tests as true on success and carries an `alpha` flag and a `pixels` vector of packed 32-bit ARGB values. The BMP cases already show that alpha is premultiplied: a half-transparent red comes out as 0x80800000. Nothing exercises PNG colour types other than the one in that fixture, so grey, grey-alpha, 16-bit and indexed images probably either fail to load or come out with the wrong channel layout.

The decoder therefore has to bring every PNG form to 8-bit RGBA before the shared premultiply-and-pack step. That means expanding grey into all three channels, expanding palette indices through PLTE and tRNS, unpacking sub-byte depths, and cutting 16-bit samples down to their high byte. I want one normalisation point in the PNG path rather than a separate conversion per colour type, so whatever runs after it, such as premultiplication, the alpha flag and the colour key, stays shared with the other formats. The decoder change itself still needs a careful look when I make it.

Shipping a binary fixture for each case would be opaque and hard to change. Instead the test builds PNGs in memory. A small helper writes the signature taken from the first 8 bytes of `kPng`, an IHDR for a one-row image, any extra chunks, a zlib-compressed IDAT holding one row behind a zero filter byte, and IEND. Each chunk gets its big-endian length and a CRC-32 over type plus data. That uses `crc32`, `compress` and `compressBound` from zlib, so the test target must link zlib. I need to confirm the build already provides it for the test executable.

The edge cases decide the expected values. For 16-bit grey with alpha, the grey sample 0x80FF and alpha 0x8000 keep their high bytes, 0x80 and 0x80, and premultiplication gives 0x80404040. This also shows the low byte is ignored, not rounded. For 16-bit RGB with no alpha the result must be opaque 0xFF123456 with `alpha` false, since expansion must not invent transparency. For a 2-bit palette image, the byte 0x10 packs index 0 then index 1, most significant bits first. The tRNS chunk is shorter than the palette: entry 0 gets alpha 0x80, and entry 1, which has no tRNS byte, must be treated as opaque. So the pixels are 0x80050A0F after premultiplying 10, 20 and 30, then 0xFFFFFFFF, with `alpha` true.

For 8-bit grey I pass 0xFFFFFFFF as the second argument. Black becomes 0xFF000000, and white, once expanded, matches the colour key and becomes 0. That probably confirms the key is compared after expansion, not against the raw grey sample, which is the behaviour a skin author would expect.

The new test should pin each of these exactly: grey copied into all channels, the high byte kept at 16 bits, the alpha flag following the source colour type, tRNS applying per palette entry with missing entries opaque, sub-byte unpacking order, and the colour key applying to expanded grey. Those are the places a normalising decoder most easily goes wrong quietly.